The report window's Print button sends the report straight to the default printer, and it does so silently. When there is no printer, or the printer fails, nothing happens and the user gets no word. There is also no way to choose a different printer, to see the pages before printing, or to keep the report as a PDF. The save dialog offers no file name, and it opens in no particular folder. Users should be told when printing fails and should be able to preview the report, pick a printer and export to PDF. Saving should suggest a name based on the person's birth name.

Today frmSave::PrintReport clears the selection in RTB_ and hands the document to platform::Current().printer->Print. The Printer interface returns a bool from Print, and the comment says callers say nothing about it. QtPrinter::Print returns false when there is no default printer or the QPrinter is invalid, and the report window drops that result. So a user without a printer presses Print and sees nothing at all. QtPrinter also has an optional PDF path constructor argument, which is marked as being for tests, but nothing lets a user reach it.

I'm replacing the bool with a PrintOutcome value that separates three cases: done, cancelled by the user, and failed with a message in words. A cancel from the preview dialog should not raise an error box, and a bool can't tell a cancel apart from a failure. frmSave gets a small Tell helper that shows a stop message only when the outcome is not done and carries a problem. The no-printer case gets a message, kNoPrinterMessage, that points the user to Export to PDF. After the pages go out, the printer state decides the result: Error becomes a failure that names the printer, and Aborted counts as cancelled.

I'm keeping plain Print as it is described, going straight to the default printer with no dialog. Shift-click on Print, or a separate Print Preview button, opens the print dialog with a preview, handled by PrintWithPreview on the Printer interface. Export to PDF asks for a file name through the existing file dialogs and calls ExportPdf. That moves PDF output off the constructor argument and onto a proper method, so the pdfPath_ member goes away. Tests that build QtPrinter with a path will have to move to ExportPdf, and they still need a look. All three actions share one WholeReport helper that clears the selection and returns the document, so every path prints the same whole report.

For saving, FileDialogRequest gains a suggestedName, which both SaveReading and ExportReport fill from reading_.engine.BirthName. SuggestedFileName cleans it up: slashes and control characters become an underscore, leading dots are dropped, and it returns empty when nothing is left, in which case no file is preselected. The first save dialog of a run opens in the user's documents folder, falling back to the home folder if that isn't a directory; later dialogs open where the last one was. Every implementation and test double of FileDialogs and Printer needs updating to match, and the header comments change to describe the new buttons.

There are some edge cases. A birth name like "../x" must not turn into a path. A name that is all dots or blank must yield no suggestion. ExportPdf is meant to be all or nothing, so a failed write should leave no half-written file behind. The new buttons also need setAutoDefault(false) like the existing ones, so that pressing Enter in the report doesn't trigger them.

Tests should pin down the following. SuggestedFileName's mapping, including empty input, leading dots, slashes and control characters. With a double printer that reports no printer, clicking Print shows kNoPrinterMessage. A cancelled outcome shows no message. Export goes through the file dialog with the birth name suggested and the pdf suffix, and writes a non-empty PDF. SaveReading passes the birth name as the suggestion.